The one-line summary that a human-mode compile prints after writing a scenario reports only the cell, station and signal counts. That leaves out most of what was compiled: curves, gradient, speed and adhesion rows, tunnels, indicator and speed boards, slowdowns and code entries. A user can't tell at a glance whether those sections came through. The summary should report every section's count, with correct singular and plural wording.

Today the final stderr line reads like "scenario: wrote ... into ...: 341 cells, 0 stations, 0 signals". I want it to list cells first, then after a semicolon the count of every compiled section: curves, gradient rows, speed rows, adhesion rows, tunnels, indicator boards, speed boards, signals, slowdowns, code entries and stations. The summary formatting lives elsewhere, and the counts probably come from the compiled scenario structures. Those need a look to be sure each table's size is available where the line is built. Nouns should agree with their counts, so a single station prints "1 station" rather than "1 stations".

The test fixture uses an empty train, so every count is zero and the singular path is never exercised. I'll give the train document one station line (VESSANA) so the scenario is still free of errors and warnings, and update the fixture comment to say so. The test then pins the exact text, "341 cells; 0 curves, ... 0 code entries, 1 station" followed by a newline. That covers the order of the sections, the separators, zero plurals and the singular form together. Other tests that rely on the empty train probably also need checking against the new fixture.